A freshly constructed import packet has no header-name reader, so Load skips "format.xml" and header names such as "Buchungstag" are never recognised unless someone explicitly installs a reader first. A new packet should read the header names from format.xml in the given folder on Load by default, so format recognition works out of the box.

Right now the CImportPacket constructor logs "new CFormatXML" but leaves formatXml_ null, with a comment saying the format recognition sets the reader into this slot later. Because Load only reads "format.xml" when a reader is set, a packet that nobody configured ends up with no header names at all. The existing test only covers the case where SetFormatXML installs a recording reader. I want the constructor to create a real CFormatXML so the slot is filled by default. SetFormatXML stays available as a replacement, which keeps test doubles and the recognition's own reader working. The header comments on Load and FormatXML() need rewording, since "null until a reader is set" is no longer true. The source file now needs to include the FormatXML header.

For the test, I write a minimal format.xml with a single header_datum named "Buchungstag" into the temp folder and construct a packet without calling SetFormatXML. I then call Load on that folder and check that the packet's header names are non-null. Finally I check that Match(1, "Buchungstag") returns 10. That pins down both the default construction and the actual parsing from the folder. Load's documentation should also mention falling back to the installed copy when the folder has none. That behaviour probably lives in CFormatXML and still needs a look, but this test doesn't exercise it.